Instrument files for the simulator are read as if every line ended in LF. A file saved on Windows with CR LF endings, or an old Mac-style file with lone CRs, does not read like the same file with LF endings. A file that mixes endings has the same problem. When such a file has a bad line, the line number in the error can also differ from the one an editor shows. Any of these line ends should be accepted, a last line without an end should read like the rest, and errors should name the line as an editor numbers it.

The instrument file reader goes through the shared configuration line reader, TConfigLines. Today its Next splits only on '\n'. A CR LF file therefore leaves a trailing CR on each line, and probably only TrimBlanks strips it, if it counts CR as a blank. A lone-CR file has no '\n' at all, so the whole text becomes a single line, numbered 1. The whole fix is to change how a line is taken. I'll move TConfigLines to the common TakeLine helper from engine/line_ends.h, which treats LF, CR LF and a lone CR each as one line end. That is better than patching find('\n') to also check for '\r' here. Other readers need the same rule: the GPIB simulator config, the serial mapping with SetMappedDevice, and matrix reading. One helper keeps them from drifting apart. SetMappedDevice should keep each kept line's own ending and give an LF only to a last line that had none.

For the instrument file, the tricky cases are CR LF, which must count as one end and not as CR plus an empty line, and mixed endings inside one file. The blank third line matters too. It must still be counted even though it is skipped, so later line numbers stay right. A final line with no end must still be read as a line.

The test builds the same six lines with LF, CR LF, lone CR, mixed endings, and no final end. Each version must give the same terminator, init and two rules. I'll then append a bad "colour: red" line, first adding a line end when the text lacks one. The error must start with "line 7: ", which checks that numbering matches what an editor shows under every style of line end.